When a publish is refused because another one is already running, the status line shows that message and keeps it there indefinitely. The message is only true for a moment, so it should leave the line after a while on its own. The list of recent messages should still keep it.

Right now StatusLine::say sets the text and the tone, and that text stays until the next call. That is fine for lasting results. But the "another publish runs" outcome goes stale as soon as the other run ends, and nothing clears it. The caller, showPublished in the scroll form, knows when an outcome is busy and can pass a lifetime such as BusyShownMs. So I'm giving say an optional lastsMs that defaults to 0, meaning the message stays, and adding a single-shot QTimer member, expiry_, to the class. When the timer fires, it calls say with an empty text, which only clears the line and adds nothing to the history.

The edge case is a newer message arriving before the timer fires. That message must not be wiped. So every call to say stops expiry_ first, and restarts it only when lastsMs is greater than 0. A test should check three things: a message with a lifetime clears after its time, a later message cancels the earlier expiry, and the cleared message is still in messages().